The mouse-driven round tests only check the broad outline of a game. A wrong drop is tested against one exposed point, so nobody checks that a drop over overlapping pictures is judged against the topmost one only. Restart is not checked for resetting the stopwatch or reseeding. Help is not checked for pausing elapsed time. A lost round is not checked for its message, its sounds, or whether anything gets saved. Each test also repeats its own setup. I want these tests to pin down the behaviour players actually see, with less boilerplate.

Today TestPlay is a plain QObject. It owns a fakes::Platform and installs it in init(), where it also seeds the random values and enters an empty folder. cleanup() unloads every screen. start() clicks "Niveau 1" and returns a nullable pointer, so every test opens with QVERIFY(f). The file also keeps its own dragTo, a count over the played sounds, and an exposedPoint that returns an optional. Other screen tests probably need the same setup, so I'll derive from the shared fakes::ScreenTest fixture and use its drag helper. I still need to confirm that the fixture installs the fakes, moves into an empty folder and unloads screens the way init() and cleanup() do now. The random values only matter for a round, so seeding them moves into start(). start() can return a reference, since a failed load will show up as a failure anyway. exposedPoint returns a point far off screen instead of an optional. A drop there misses, and the following visibility check fails with the picture's name.

fullRound checks its totals and the win screen only at the end. I want it checked step by step. After each correct drop, the win screen is loaded exactly when found reaches the board's drawOrder size, never earlier. The answer label hides in every game except Familles, where one family label serves several pictures. The count of Drop sounds uses QList::count, so the local helper goes. I'll also read resources::decodeCount before and after the round to make sure play doesn't decode images again. Beats can come every 41 ms, so a decode per beat would be expensive.

The old wrong-drop test dragged the timbales label onto the snare drum. That only proves a wrong name is refused. What I really want to pin down is that a drop landing on two overlapping pictures is judged for the topmost one alone. So I hide every picture and place two of them myself: the "Tambourin" picture and "CClaire", offset so they overlap. Then I drop the Tambourin name label on the drum's centre. The drum stays, the Tambourin picture stays, the interval drops by at least 20, and no sound plays. Dropping the same label on a corner of the Tambourin picture that the drum doesn't cover must remove it. Then the timer runs down to the loss. I check the Perdu screen's Label1 text, that Text_0 is visible, that the only sound is the one Drop, and that niveaux/percu.nvl still holds "1\r\n", so a loss saves nothing.

Restart and back-to-the-menu become one test on the Vents game. Sound effects are switched off first, so the tuba drop must play nothing. I advance the fake clock 200 seconds before restarting. After Command_recommencer, the interval should equal game::startInterval for Vents at level 1 rather than a hard-coded 1041, and the generator should have been reseeded twice. Two more seconds and a Timer2_Timer tick should read "00:00:02", which proves the stopwatch restarted. Going back to the menu then starting Cordes gives a fresh screen with sound on again.

helpFromARound becomes data-driven: one row after 83 seconds of play, one in the first second, while the stopwatch still shows "0". The help screen stays open for 120 ticks of fake time. Five seconds after returning, the time should read 83 plus 5 seconds, which is 00:01:28, or 00:00:05. The two minutes in help must not count.

I'm dropping the isVisible checks that the rest of each test already implies. If the fixture's setup differs from the old init(), the tests that read niveaux will show it.